The view set document test that has peers read the exported DICOM leaves the institution settings to whatever an earlier test wrote. Tests in one process share a settings file, so its outcome depends on test order. Every export test should pin down the same institution state, with one shared way to set it.

Right now WriteFile in this test fixture sets up the institution by hand. It builds a SettingsAccessor, asserts that WriteString of "Institution"/"Name" as "Fjord Dental Clinic" succeeds, and deletes "Address" and "Department". The equipment module reads these settings during export. The ViewSetDocument PeersReadTheDocument test calls ExportViewSet without any such setup. Since every test in a process shares one settings file, what it exports depends on which test ran before it. Copying the four lines into that test would work. But the same setup would then live in two places and could drift apart.

So I'll move the setup into an inline helper, UseInstitution(name), in the shared test support header. That header already holds helpers like Get. The include of settings_accessor.h moves there too, and WriteFile calls the helper. The ASSERT_TRUE inside a void function only returns from the helper, not from the test, so a failed write is still reported but the test keeps running. Both tests should export with exactly the institution name set and no address or department, whatever order they run in.